The config headers expose nlohmann::json directly in public structs. AppSettings::plugins, capability entries, Windows installer options, scopes and permission schemas all do this. That leaks a third-party library into every includer. We want these headers to depend only on the shell's own JSON value type.

Right now the settings header includes nlohmann/json.hpp. It stores per-plugin settings as std::unordered_map<std::string, nlohmann::json>. The same library type appears in ResolvedScope's allow/deny vectors, CapabilityEntry, WindowsBundleSettings' wix and nsis, and PermissionEntry::Scopes and PermissionCatalog::globalScopeSchema. Every consumer of AppSettings therefore pulls in the full nlohmann header and is tied to its API. I'll replace the field with JsonValue from shell/formats/json_value.hpp. I'll swap the include and keep the map shape and keying by plugin name. I'm not wrapping the map in a custom type, because the default operator== only needs JsonValue to be equality-comparable. That still needs a check in json_value.hpp.

Whatever parses and serializes plugins probably needs converting between nlohmann::json and JsonValue. Those call sites need a look. While touching the permission header I'm also renaming Platform to TargetPlatform, so its users need updating too. A test should round-trip a plugin config with nested objects, arrays, numbers and null through JsonValue. It should also confirm that two AppSettings with equal plugin values compare equal.